When extracting from an archive fails on Windows, because a file cannot be created, a write comes up short, a close fails or a directory cannot be made, the program knows only that it failed and not why. The system's reason for the failure is lost, so a user or caller cannot tell a full disk from a denied access or a bad path. The file-system layer should keep the operating system's error code from the last such failure so callers can ask for it and report the real cause.

Today the Win32 file system turns every failure into a bare result. CreateOutput maps INVALID_HANDLE_VALUE to kInvalidFile. Write sets the done count to zero when WriteFile fails. Close and MakeDirectory return false. GetLastError is never read, so by the time a caller reacts, another API call may already have overwritten the thread's error code. The FileSystem interface now gains LastError(), which returns the code of the last CreateOutput, Write, Close or MakeDirectory that failed or fell short. It is 0 before any has, and calls that succeed leave it as it was. This class has to implement that.

I capture GetLastError at the moment of failure through a small private KeepError helper that stores it in a lastError_ member initialised to 0. I don't want to call GetLastError lazily inside LastError(), because other calls in between would clobber it and successes would wrongly appear to reset it. For Write, the trigger is done falling below count, not just WriteFile returning FALSE, so a short write is covered as the interface says. One edge: a successful WriteFile that writes fewer bytes may leave a stale or zero GetLastError. Still, recording whatever the system reports matches "fell short". Count of zero or less returns before any of this, so it never touches the stored error. Read, Size, FindFirst and the time setters are not part of the contract and stay as they are.

The POSIX and in-memory file systems get the same member, and tests should check that LastError starts at 0. It should hold the fault's code after a failed create, short write, close or mkdir, and stay unchanged across later successful calls. The walk code that shows "Error Closing..." and similar boxes probably wants to include this code, which still needs a look.